Recurring daily and weekly tasks work out their next occurrence by adding 86,400-second days. Across a change of clock offset, that can land the task at a shifted time of day, or even on a neighbouring day. An occurrence should be a calendar date, sent at the start's hour and minute on that day's clock, so that offset changes never move it. This needs day-level date arithmetic that never goes through seconds.

Today this file gives the schedule only `FromAbsolute` and the seconds-based conversions. The schedule therefore counts days as seconds. It has a `kDay` of 86400, takes the day of week by breaking down an absolute time, and has `OnItsDay`, which patches up results more than twelve hours from the sending time. That leaves a time like 10:00 shifted to 11:00 across the spring change, and the test reference has to accept both a wall and a shifted instant. The cleaner fix is to count calendar days directly. I'll expose `DayNumber`, which takes year/month/day and normalises months through `FloorDiv` so that month 13 rolls into the next year. Days beyond the month's end are left to `DaysFromCivil` to run on. I'll also expose `DateOfDay`, which gives the date and weekday of a day number, and `DayOfWeek`, counting from 1970-01-01, a Thursday, with 1 as Sunday. `FromAbsolute` reuses `DayOfWeek` instead of its inline formula.

The schedule then builds each occurrence as a date and converts only that date, at the start's hour and minute. Skipped or repeated wall times are left to `ToAbsolute`'s handling. The schedule file also has to refuse years past `kLastYear` itself. Its `Period` moves to `int64_t`, and the test reference drops `tShifted`. Tests should pin down daily and weekly occurrences across both offset changes staying at wall time. They should also cover negative day numbers giving the right weekday, and month 13 or day overflow normalising.